The shebang reader in `interpreter_of` finds its start with its own `find_first_not_of` index arithmetic. The same skip-leading-blanks pattern is repeated in other places. It should read the interpreter path through the project's shared text helpers, with exactly the same behaviour. The header that has moved also needs updating, so this file builds against the converter process module.

Today `interpreter_of` reads the first bytes of the program and checks for `#!`. It then skips spaces and tabs with `find_first_not_of` and requires a '/' at that index. It looks for the next blank or line end and returns the substring between the two indices. The same leading-whitespace idiom also appears in `looks_like_xml`, and both are being moved onto `base::trim_start` from text.hpp. So I include that header and rewrite this function to work on the trimmed view: `starts_with('/')`, then `find_first_of(" \t\r\n")` from zero, and return `substr(0, end)`. The include of convert_confine.hpp also changes to converter_process.hpp, matching the other sources.

The behaviour has to stay identical. `starts_with` on an all-blank or empty view is false, which covers the old npos check. If no terminator lies within the head that was read, the function still returns empty. A test should pin down leading tabs and spaces before the path, a relative interpreter that is refused, a shebang longer than the head, and "\r\n" endings.